Every descent of the tree finds each page below the levels a remembered path covers by its address in the page cache. That costs a hash lookup per level on the hottest path, even though the parent page already names the child and the child is usually still cached. Page handles also pay for shared_ptr bookkeeping on every copy. Descents should get cheaper: reach a still-cached child straight from its parent, keep the least-recently-used order correct, and always return exactly the page a normal load would.

Today PageStore::Load first asks cache_.Find for the address, and on a miss reads and decodes the page into a spare or new page. BTree::LoadAt serves a page from a remembered hint path only when the hint's epoch matches and the depth and address agree. Everything else goes through Load, so the lower levels of a descent pay a cache lookup each time. All page handles are std::shared_ptr<Page>.

The parent already holds its children's addresses. If it also remembers a pointer to each child page it has loaded, the next descent can skip the lookup. The hard part is knowing when that pointer is still good. Hint paths can lean on the epoch because held pages are never evicted. A child pointer is not a holder, though, so the child can be evicted without the epoch changing. I tie each parent's list to the cache's departures() counter, which probably moves whenever a page leaves the cache. I use the remembered pointer only when child_pages_at equals departures() and the pointed page's address still equals children[index]. The address check also catches a child slot that now names another page, for example after a split or a Move with Rekey.

Keeping shared_ptrs to the children inside the parent is the obvious alternative, and I reject it. It would pin whole subtrees in the cache and defeat eviction. A raw pointer plus a counter costs nothing to keep. It does mean I need to hand out an owning handle from a bare Page&, and shared_ptr cannot do that without extra machinery. So handles become an intrusive PageRef with Make() for new pages and Share(page) for an existing one, and the change runs through every signature that took shared_ptr<Page>.

For edge cases, a hit must still call cache_.Stamp, as Load does on a hit, so the LRU order stays right. After a real Load, the load itself may have evicted something, so if the stamp no longer matches I reset the whole list to nullptrs at children.size() and take the new stamp before recording the child. The parent's children may have grown since the list was sized, so I resize when index is past the end and guard the write. The root has no parent and keeps using plain Load. In Descend I pass path[depth-1].page and its index cast to size_t. I still need to check that the step's index can never be negative there.

Several other pieces have to change with it. The header gets LoadChild and the new handle types, and so does ChildLink. BTree::LoadAt gains the parent and index arguments. Page needs child_pages and child_pages_at, and the cache needs departures(). While a level is searched I can prefetch the children and child_pages arrays, since they are read right after. The cache tests move to PageRef. The one that kept weak_ptrs only needs the set of seen addresses.

Tests should pin down several things. LoadChild must return the same page Load would, both on a fresh parent and on a repeat. After turnover through a small cache evicts remembered children, it must still return the right address and level. After a page is moved to a new address, the stale pointer must not be used. A hit must refresh the child's recency. And a spare taken from the cache must have a use count of one under the new handle.